The test sources are hand-wrapped unevenly. Some test-case table rows break partway through, with only the last field on its own line. Other calls are split even though they would fit on one line. This makes the tables hard to scan and produces noisy reformatting churn whenever someone runs the project's formatter. The wanted outcome is test code laid out the way the formatter lays it out, using the wider line limit, with no change in what any test checks.

In the TlgExchangeSettings test, the `cases` table wraps by hand. The "both keys" and "time zone no number" rows put only the trailing empty box `{}` on a second line, although the whole row fits within the wider limit. The "output key missing" and "no MAIN section" rows split after the time-zone number and leave the long expected-message string on its own line. These rows are too long for one line, so a formatter that binpacks arguments only one way would put every field on its own line. The same half-wrapped style shows up elsewhere too: the startUpFailures table, the setModules call, the vorlink ini-writing setup, and several `EXPECT_TRUE(journal().contains(...))` calls in the cash-shift tests.

I'll reformat to what the formatter produces instead of inventing my own wrapping, so later formatter runs leave these files alone. Short rows collapse onto one line. Rows that overflow get one field per line. Calls that nearly fit break right after the opening parenthesis. Nothing semantic moves: the strings, including the Cyrillic message texts and the escaped `\\n` separators, must stay byte-identical, as must the expected values and field order. There is no new behaviour to test, so the check is simply that the existing tests still build and pass unchanged.